Reading a channel's controller-names revision currently takes the name lock, so a reader can stall behind a long program-load write. A call that writes nothing also returns 0, which can equal a real revision, so an unchanged-looking channel may keep stale names. Both need fixing.

Today `controllerNameRevisions` is a plain array of counters. `writeControllerName` bumps it under `nameLock`, and `getControllerNamesRevision` takes the same lock just to read one number. `setControllerNames` returns 0 when the channel is out of range or the map is not built. A channel whose names were never written also reads 0. So a caller that keeps the returned value and later compares it with the current revision, as `MidiCntrState` probably does with `last.namesRevision`, would wrongly conclude the names are current. I'll return the largest `uint64` instead, a value no revision reaches, and say so in the doc comment.

To drop the lock on the read side, I'll make each counter a `std::atomic`. The writer still holds `nameLock` and uses `fetch_add` with acq_rel, and the reader uses an acquire load. A name written during the read counts as written after it, which is fine because the next check will see it. Inside `setControllerNames` the lock is already held, so a relaxed load is enough there. I'm not taking a wider route such as a seqlock, because only the counter is read lock-free. The source needs `<limits>`, and the header already uses `std::atomic` for `controllerValueWrites`.

A test should pin three things. First, an unbuilt map or a bad channel returns a value unequal to `getControllerNamesRevision`. Second, the return value after writes equals the getter's result. Third, the getter returns 0 for channels out of range.